The web view host sets the script engine's environment variable that turns off generational collection every time a host is constructed. It does this through prepareWebProcessEnvironment. By then the program, and especially the test binaries, already run other threads, and setenv can race with any other thread's getenv. The program already sets the variable before its first thread. A host should set it only when nobody has set it yet. The tests should set their environment before any thread starts. The comment about the memory behaviour should also carry the figures that justify it.

Today the WebViewHost constructor calls prepareWebProcessEnvironment unconditionally. That function calls g_setenv with overwrite set to FALSE, so it never changes the value. But setenv still runs, and it is not safe while another thread reads the environment. The header comment calls the second call harmless, and that is wrong. The program calls the function before any thread exists. Tests construct hosts after GTK and their own threads are running, and the gtk test support sets NO_AT_BRIDGE lazily inside gtkReady, which has the same problem.

The fix is to make the host touch the environment only when it has to. I will pull the variable name into a constant, kGenerationalCollections, so the check and the set cannot drift apart. The constructor will call g_getenv and skip the call when the variable is already present. A value the user set then stays, as it does now, and the program's early call makes the constructor a read-only check. I could drop the constructor call entirely, but a host made without the program would then lose the setting without any sign.

On the test side, the support file will set NO_AT_BRIDGE and call prepareWebProcessEnvironment from a namespace-scope static initializer, before main. gtkReady then only picks the backend and initialises GTK. The header comment has to describe the new contract. I am also rewriting the explanatory comment with the measured figures: 539 young collections in six minutes, retained heap climbing from 2.3 to 20.9 MiB, and with full collections 2.4 MiB retained, about 5 ms pauses every 7 s or so. A test should check that constructing a host leaves an already-set JSC_useGenerationalGC unchanged, and that the variable reads "0" once the test support has run.